Recorded GIFs look bad. Every GIF is drawn with one fixed palette file shipped beside the program, so photos, shaded buttons and gradients come out banded or in hues the screen never showed. Each GIF should instead get colours fitted to what was actually recorded, both for the X11 recorder and for the PipeWire one. A smooth gradient should come through with no visible bands or foreign colours. Users should not need to install or locate any palette file for GIF recording to work.

In PipeWireRecorder, a GIF is already made in two steps. The portal stream is recorded into streamPath, and when recordingFinished sees a usable file (normal exit, exit code 0, non-empty streamPath) that differs from path, makeGif starts the gif process. That process runs FfmpegCommand::gifArguments(streamPath, framerate, FfmpegCommand::palette(), path), so the colours come from the fixed shared palette. That palette is the cause of the bands: one table cannot fit every recording. The earlier X11 arguments pin down part of how it is applied, with the palette read as a second input and paletteuse run with dither=none.

I am dropping the palette parameter from gifArguments. The palette will be generated from the recording itself in the same run, probably by reading the input twice, once for palettegen and once for paletteuse. That costs more than keeping a fixed file and adding dithering, but only a fitted palette avoids hues the screen never had. makeGif then only needs streamPath, framerate and path. FfmpegSession gets the same grab-then-convert flow: a lossless stream first, then a second ffmpeg for the GIF. FfmpegCommand::palette() and the shipped file can go once nothing calls them. While I am in this file, I am also reflowing a few long lines, which changes no behaviour.

Tests should pin down two things. First, the GIF run's arguments: the same input appears twice, one filter does both palettegen and paletteuse, the output is the GIF path, and only the GIF is left afterwards. Second, a recorded gradient should compare to the source by 8×8 block means, so dithering averages out but bands and foreign hues still fail.